Code that works with work units needs two things the unit class cannot give today. The first is the decimals of the unit with the fewest decimals in a base, with a fixed default of 3 when the base is missing or has no units. The second is a unit's sort key as it is stored in the base, while the key currently held in memory stays in place. Without these, callers must query and reload by hand and risk leaking holds.

UnidadDeObra already reads its decimal settings from the bank, as DecimalesDP does with a default of 4. Nothing gives a base-wide answer, though. I want a static helper that takes a PtBase, returns 3 for a null base and queries every UnidadDeObra with a ConsultaDe ordered on kDecimales. I read that ordering as ascending, so the first result has the fewest decimals. I would rather read index 0 of a sorted query than walk every unit and compare by hand, because the sort probably runs on the base's own index. When the query returns pt::kNothingFound I return 3, and any other bad status goes through ComprobarEstadoBase. If Get fails or the object is not a UnidadDeObra, I still Forget whatever came back. On success I copy decimales_ before calling Forget, so no hold is left behind.

For the stored sort key, I save ClaveOrden in memory, Refresh the object and read the key again. Then I put the saved key back with AsignarClaveOrden. Any other change that was never stored is lost on the reload, and the header comment must say so. Tests should cover four things. A missing base and an empty base both give 3. Several units give the smallest decimals. Hold counts are unchanged afterwards. The stored key comes back while the in-memory key keeps its unstored value.